The tests and virtual-scanner fixtures use a mix of made-up USB vendor ids: 0x05E0 in the payload PID checks, and 0x05F9 in the virtual HID program and the device-run summary. Those values look like real vendors' ids. Switch them all to one clearly fictional vendor id, 0x5E7A, so the suites agree with each other and with the shipped scanner descriptions.

The DevicePid tests in this test file currently give their UsbOemDevice and UsbComDevice the vendor id 0x05E0. Only the product id, the second argument to setUsbIdentity, matters to payloadMatchesDevicePid. The FirstFourCharactersAsHexadecimal cases compare the payload's leading hex characters against c.productId, and OnlyUsbOemDevicesAreChecked just needs USB devices to exist. So switching the vendor to 0x5E7A should leave every expected result the same. I change the vendor only, in the fixture constructor, the usbCom setup and the loop. I keep 0x1234 and every case table as they are.

The harder change is elsewhere. The virtual scanner program's --hid specs and the Enumerate question move to 0x5E7A. The device-run summary expectation becomes "vid:5e7a". The UsbOem setup in ScannerUnderTest now sets a ScannerVendorId property to "5E7A", because the shipped properties name no vendor. Whatever reads that property probably still needs a check, to be sure it parses hex without a prefix. This file needs no new test, only a grep afterwards to confirm that neither 0x05E0 nor 0x05F9 is left anywhere.